Many controls on the main form do nothing when used. Clicking the option labels in the questionnaire does not step their answers. The upstream-fitting and pipe-roughness pop-up items and the language, navigation, report, zoom, font and save/load menu items are dead, as is the window's font-size spinner. Several report-view mouse actions are also missing. Each of these should behave as its label or menu promises: step the answer and rewrite the prompt, open the right menu, switch language or page, or save and load calculation data. As things stand, much of the questionnaire cannot be filled in and results cannot be kept.

The form class already declares handlers for a set of controls, grouped by the source file that implements them: the run buttons, the adiabatic switch, the grids, the report view's change, key and mouse-up events, and printing the screen. A shared event table binds controls to handlers by name, each entry giving a control, an event such as OnClick, OnMouseMove or OnMouseDown, and a member. Only controls listed there respond to anything. The controls in this task have no entry and no member, so nothing reaches them.

I need to add table entries and matching declarations for all of them. Most are simple click handlers: the option labels reynstortextin, rorlitentextin, rorstortextin, bermetodtextin, tillvunderlagtextin and bermetoderrtextin; the labels that open their pop-up just below themselves; the language items and Bytsprk1; and the navigation entries. Navigation has a pop-up and twins on the menu bar, and each gets its own member. I also need report zoom and size, the Excel separator, fonts, the graph choice, the logo and start text, Hetvatten, and the four file items. Some controls share a handler. molekylviktGtext goes to bermetodtextinClick, abstryckmaxtext to abstrycktextClick, and kaltemptext, kalminreyntext and kalmaxreyntext to temptextClick, since they step the same thing. Hetvatten is also a Meny1 item, so I must add it to the menu-item list as well as the handler table.

The fitting items bestyck0 to bestyck14 and the roughness items r2 to r9 are repetitive. One shared handler that reads an index from the sender would be tempting, but the table binds each control to a named member. Keeping one member per item fits the existing pattern and keeps every entry the same shape. To avoid writing 23 declarations by hand, I will keep the item numbers in two X lists beside the other item lists. In the class I will expand them with short local macros that I #undef right after, so no helper name leaks. The table entries themselves I write out in full, like the rest of the table. The header has to see those list macros before the class body, which I should confirm through its includes.

A few members need explaining in comments. PTRunClick has no control bound to it, but the compensation table code calls it, and the Run label on that page goes through Label2Click. RichEdit1MouseDown assumes the view has already placed the caret at the click, so the handler can read the caret rather than map coordinates itself. UpDown1Click takes a TUDBtnType rather than only the sender. I declare it under a separate group for the window's font size.

Zoom, report size and similar view settings bring new state with them. So the global reset in ResetStateVariables must also reset the view state, alongside the report, menu and compensation-table resets. Otherwise a zoom level or chosen view would survive into a fresh state and leak between tests. I place that call after the pressure-loss reset and before the menu reset.

Tests should check several things. Each option label steps its answer and its prompt text changes. The aliased labels step the same answer as their primary. Each bestyck and r item sets its own fitting or roughness, with no off-by-one between item number and value. The labels open their menus below themselves. The language items switch the language, and the cycle wraps. Save then load restores the calculation data. A reset after changing zoom restores the default. Building alone should also prove that every table entry names a declared member.